Each evaluation of the ELP Moon series places over 100 KB of working arrays on the stack. When a call runs on a new thread, the kernel has to map those fresh stack pages and later take them back. The callers should be able to keep and reuse that working memory across calls. The series should still allocate nothing itself.

Right now EvaluateElpSeries keeps multiples and combined as alignas(64) stack arrays, and ComputeMultiples keeps x, s and c as stack arrays as well. The header says these come to some 120 KB. On every call from a fresh thread the kernel has to map those pages and later reclaim them. I will gather the five arrays into an ElpWorkspace struct, each member aligned to 64, sized by kElpMultipleCapacity and kElpMaxNodes. The header therefore has to include elp82b_tables.h. Both EvaluateElpSeries and ComputeMoonElp will take the workspace by reference, placed ahead of the defaulted kernels argument.

A thread_local buffer inside the module would hide the cost, but it would still touch new pages on each new thread. A caller-owned workspace lets the Moon provider keep one as a member next to its VSOP cache. ComputeMultiples can use __restrict pointers into the struct. The tests will hold the workspace through make_unique so the struct does not land on the test's own stack. They must still check that the results match Table H, DE405 and the range limits as before.